A screen reader gives little or nothing useful for many controls in the main window. The path boxes, the e-mail and address fields and the schedule combo boxes do not reliably announce what they are for, and the tab pages do not say which tab they belong to. Every control the Tab key reaches on each of the seven tabs should be announced with a clear German name. Combo boxes should be announced through the label beside them. Hidden helper fields should never get keyboard focus. Without this the program cannot be used without sight.

The window test suite checks message boxes, tooltips and timing, but nothing about what assistive technology hears. A control has a name only if someone deliberately gives it one. How Form1 names its controls today still needs a look. Text boxes such as Text1 or Text11 sit next to labels on the page, but unless those labels are tied to the boxes, a screen reader has nothing to attach. The fixes in the form only stay fixed if tests pin them down, so I am adding two kinds of check to this file.

The first is a table of expected announcements, one row per control. Text1 should say "Quellordner (Favoriten)", Text11 "Empfänger E-Mail Adresse", Combo2 "Geplanter Tag", cmdUpdate "Auf Update prüfen", pbMain "Fortschritt des Updates", Picture1 "Logo", and so on. The test builds a Form1 under TestPrefix, finds the widget with the existing Control helper, and compares. Path boxes carry the label's text plus the tab it lives on, because several tabs have a "Quellordner". Buttons and check boxes are expected to announce their caption.

Combo boxes are the awkward case. On this desktop a combo box's accessible Name is its current text, so asking for the name of Combo2 would return a day number. A screen reader announces the combo by the label related to it. So a small helper, Announced, queries the accessible interface, and for a QComboBox it reads the first QAccessible::Label relation and takes that label's name. For everything else it takes the plain Name. On the form side this probably means giving each combo a buddy label rather than setting an accessible name that would never be spoken. An empty result, meaning no interface or no label relation, is treated as unnamed.

Checking a fixed list only covers what I thought of, so the second test walks the real tab order. It shows the form, makes it the active window and waits until it is active, otherwise key clicks go nowhere. For each tab of SSTab1 it selects the tab, focuses the bar and presses Tab 40 times. The focus widget may be an inner child rather than a control in the Controls map, so I climb parents until I reach a known control or the tab bar. Focus returning to the bar, or landing on nothing known, is skipped, because Tab can cycle around. Each control reached must have a non-empty announcement, and the failure message carries its name. The walk also has to prove it did something, so Text1, Combo1 and Check4 must be among the reached controls; the message lists what was reached.

The same walk catches a second defect. Text14, Text15, Text16, Text18, Text4 and Text3 are hidden fields and must never take focus. If they do, a keyboard user lands on something invisible. On the form this may mean taking them out of the focus chain. Finally, each page returned by SSTab1->Page(i) must have the same accessible name as its tab text in the bar, so a reader says which tab the user is on.

The form code needs the matching work: names or buddies for each control, focus policy for the hidden fields, and page names that follow the tab texts. If the tab-bar or page accessors do not exist yet, they are needed too. The tests then fix both the exact wording and the broader rule that nothing reachable is unnamed.